Engine failures today carry the browser-facing error string directly. Throwing code writes strings like "engine_self_test_failed" or "engine_timeout", and `EngineFailure` derives from the protocol layer's answered error. Cancellation is a separate engine-specific exception that is checked through a bare lambda. The engine layer therefore depends on the wire vocabulary, and any typo in a code string goes unnoticed. I want engine failures to say what went wrong in engine terms. The wire names should be produced only at the edge, and cancellation should use a shared, general mechanism. The self-test must still print the same kind of diagnostic.

The self-test host currently fails through a `fail` helper that throws `EngineFailure("engine_self_test_failed", message, false)`. It passes `UciSession::analyze` a `CancelCheck` lambda, either `kNeverCancel` returning false or one that reads a local `cancel` flag, and it catches `EngineCanceled`. When a self-test fails, it prints `failure.code()`. The string is the failure's identity, and the engine code and the browser protocol share it.

The shared header is becoming an enum, `EngineFailureKind`, with a `kSelfTestFailed` member. `EngineFailure` will derive from `std::runtime_error` and hold a kind, not a code. Cancellation moves to a general `Canceled` with a `CancelToken` (platform/cancel_token.h), and `UciSession` takes the token and calls `throwIfCancelled`. This file has to follow along. `fail` throws with `EngineFailureKind::kSelfTestFailed`. `kNeverCancel` becomes a default-constructed `CancelToken`, which I take to mean "never cancelled", matching how the test file uses `kNever`. The cancel-during-progress probe in `testStockfishBuild` wraps its lambda in `CancelToken([&] { return cancel; })`. The catch clauses switch to `Canceled`, and the probe still reads `engineReusable()` to decide `canceledWithBestMove`.

The diagnostics printed to stderr still need a textual code. Mapping the kind locally would duplicate the table the wire edge owns, so I call `wire::errorCode(kind)` from wire/engine_failure_codes.h. I could have kept a `code()` accessor on `EngineFailure`, but that would pull wire names back into the engine layer, and removing them is the whole point of the change. `errorCode` seems to return a string_view, which is not null-terminated, so I build a `std::string` from it before calling `c_str()` for `fprintf`. I do this for both the Stockfish path through `lastFailure->kind()` and the neural path through `failure.kind()`.

Some things need care. In `run`, a cancellation with the never-cancel token should not happen, but if it does, it is still turned into a self-test failure naming the step. In `testStockfishBuild`, an `EngineFailure` during the probe is still swallowed, as before. The printed code for a self-test failure should stay "engine_self_test_failed" if the wire table maps the kind to the old name. I should confirm that table covers every kind, including `kSelfTestFailed`. The exit codes `kNoEngine` and `kEngineFailed` do not change.

The session tests change in the same way. Their `failure()` helper formats `wire::errorCode(e.kind())`, and they expect "canceled reusable" or "canceled not reusable" from `Canceled`. A test should pin down three things: an already-cancelled token stops before the search starts and leaves the engine reusable, a cancellation during the handshake reports it as not reusable, and each failure kind turns into the same wire string as before.